When the engine is playing, its events are handed to the main thread once a display frame. Every post from the engine thread today wakes the Qt event loop on its own, even when the main thread's timer is already set to fire a moment later for the frame's lights. That means two wake-ups per frame where one would do, and the events and the lights they go with are not handled together. Work posted from another thread that is due at about the time the already-armed timer fires should run on that firing, not cause a separate wake-up. Work due clearly earlier must still wake the loop promptly.

At present `post` pushes the entry onto the heap under `mutex_`. On the runner thread it calls `arm()`. From any other thread it sends an invokeMethod unless `armRequested_` is already set. That flag folds a burst into a single wake-up, but it never considers whether the QTimer is already due to fire soon enough. `arm()` reads the front entry's due time under the lock, then computes the wait and starts the timer after releasing it, so nothing records when the timer will fire.

I want the runner to remember the fire time as `armedDue_`, on the same clock as `now()`, and to keep it infinite while the timer is stopped. A post from another thread can then compare, under the same lock, and skip the wake-up when `armedDue_ <= due + rideWindow`, with a window of 3 ms. The value has to be the time the timer actually fires, not the entry's due time. Because the wait is rounded up to whole milliseconds, I set `armedDue_` to `current + milliseconds/1000`. I also move the calculation inside the lock, so a concurrent post either lands before `arm()` reads the heap or sees the new `armedDue_`. The stop path in `arm()` resets it to infinity. Any other place that stops the timer probably needs a look too. The constructor has to start it at infinity. A cheaper rule, such as comparing against the heap's front entry, would be wrong, because the front entry can be pushed after the timer was armed.

The test should cover two cases. A cross-thread post due just before an armed timer causes no queued invokeMethod and runs with it. A cross-thread post due immediately, while the timer waits far off, still queues exactly one call, runs first, and the later task still runs.